Two test helper libraries each define their own class that sets an environment variable for a scope and restores it afterwards. One takes a C string that may be null to mean "unset", the other takes a std::string. Keep one shared helper that all tests can use with either argument form, so the duplicate definitions no longer drift apart.

This file defines ScopedEnv's constructor and destructor, and the matching class is declared in its header. The constructor saves the current value through platform::getEnv. A null value unsets the variable and any other value sets it. The destructor restores the saved value, or unsets the variable if there was none. A second test helper carries a near-identical ScopedEnv that only accepts a std::string. Two classes with the same name and the same job are redundant, and if both headers ever reach one translation unit the names may clash, depending on their namespaces.

I am moving the definitions next to Sandbox, which is the common base both helpers probably include. The nullable-pointer constructor stays the primary one. A std::string overload delegates to it, so existing callers of either form compile unchanged. I delete both old copies and their declarations. Because the header now holds an optional member, it needs the optional include. Tests should check three things: a set value is restored, an unset variable stays unset after the scope ends, and a null value removes a variable that was set.